The run time has no test of how a window's first show treats the start position property. A program can set the window to start minimised (2) or maximised (3) before it is first shown. In run modes 2 and 3 the window should come up in that state. In run mode 0 it should appear as it is. The run mode should also reach the kit-side libraries at start. Without a test, a regression in either behaviour would go unnoticed.

The runtime life tests start the test program as a child process under a named mode. They read the lines it logs and count the ones they expect. Nothing yet covers the first show with a start position, or the run mode it happens in. I want a parameterised test over "show-R-P" modes, where R is the run mode and P is the start position, covering 3, 2 and 0 crossed with 2 and 3.

The test program needs three things for this. It sets its header's runMode from the character at index 5 of the mode. In OnCreated, which runs before the first show, it writes property 18 with the value at index 7. After LoadWindow returns it logs visibility, IsIconic and IsZoomed, then destroys the window so the run ends and the exit code is 0. Parsing single digits from fixed positions is crude, but every mode here fits that shape. A parameter struct beats six near-identical TEST bodies. A name generator that turns dashes into underscores keeps the instance names valid. PrintTo makes failures show the mode.

For each case the test asserts the exit code is 0 and that exactly one "first show visible 1 minimised M maximised Z" line appears. Run modes 2 and 3 must show minimised or maximised according to the position. Run mode 0 must show neither, whatever the position. The test also expects exactly one "library notify 1 run mode R" line, with R taken from c.mode[5]. That line probably comes from the kit-side library notification at start. I still need to confirm it is logged in that exact form, or add it.